The single-instance lock and socket live in the user's runtime folder ($XDG_RUNTIME_DIR). That variable may be missing, stale after a change of user, or set for one launch and not another, so two launches of the same user can fail to find each other. The lock and socket should sit in the program's state folder, which every launch finds alike. Separately, the thread that builds the application context should carry a name, so it can be identified in a debugger or the process's task list.

The run-failure tests rely on the old placement. The lock test makes the lock unopenable by pointing XDG_RUNTIME_DIR at /dev/null/runtime. Once `place_of` takes the folder from `app_state_dir`, that variable has no effect, so the test should set XDG_STATE_HOME to /dev/null/state instead. The state path is probably derived from that variable. `create_directories` fails quietly there through its error_code, so opening the lock fails and the message names a path under /dev/null/state/. The short private folder in /tmp is only a fallback when there is no state folder at all, or when the socket path is too long. The first case does not apply here, and the second would move only the socket, not the lock. The comment above the test should also say "state folder" rather than "runtime folder".

For the thread, I need a test that pins the name itself, not only the 101 exit. The build callback already runs on the context thread. I'll have it read its own name with `pthread_getname_np` into a 16-byte buffer, print it to stderr, and then throw. `EXPECT_EXIT` then matches "built on the thread app-context" and still checks exit code 101. I'll stop matching the old panic text in that test. Whether that text is still printed needs a look. I also still need to check that `run` actually starts the build on a thread named "app-context", though at 11 characters that name fits within the 15 characters Linux keeps.